The main window's print entry points do not yet open the print panel or the bets report. The print menu item, the print icon and the report button should open their windows, the same way the generator and scrutiny controls already do. With no bets generated, all three should show "ERROR: No hay apuestas generadas" and open no window, as the analysis menu already does. The main-window tests should cover these routes so the wiring cannot break unnoticed, and they should check the slip count the print panel shows.

The main-window test has a data-driven abrir test. Each row pairs a control name with the dialog it should open. The test runs Calcular on a Ventana, fires the control, and checks the opened dialog's objectName. For frmEscrutar it also checks that 28 bets reach the window. With the new frmImprimir and frmImprimirInforme windows, I add rows for menuImprimirCombinacion and imgImprimir, both going to frmImprimir, and for cmdImprimirInformeApuestas going to frmImprimirInforme.

Checking only the window name would not prove that the bets reached the panel. The panel shows its count in the lblBoletos label, so inside the EnLaVentana callback I read that label's text whenever the dialog has one. For frmImprimir I compare it against "28 Apuestas (5)". That matches the 28 bets and the slips that come from the default bets-per-slip setting. It also pins down that the main window passes its full list. The test still requires that no messages were shown.

The test with no bets, analisisSinApuestas, covers only menuAnalisis. The same guard should apply to the print routes. So I turn it into a data-driven sinApuestas over menuAnalisis, menuImprimirCombinacion and cmdImprimirInformeApuestas. Every row checks for the same single error message, the error icon, and that no modal widget appears. I leave imgImprimir out of the rows because it probably shares the menu item's handler, though that still needs a look. The main window's code has to route these controls through the same bet-count check, and probably build the bet list, base name and summary for the panel.